Leaving the quick-tips window via "Startseite" always asks whether to discard the listed tips, even right after they were saved as a game. It should ask only while the listed tips are not kept as they stand: not after a save, but again once a tip is deleted, the tips are cleared or rerun, or the saved game is deleted. Answering No still keeps the window open.

Form32 keeps the last run's tips in tipps_. tippsVerwerfen passes tipps_.size() to teile::tippsVerwerfenErlaubt, so the question comes whenever the list is non-empty, whether saved or not. The missing piece is knowing which saved game holds exactly the listed tips. I'll record that name in the header, next to tipps_. nameEnter sets it after a successful save, and tippsVerwerfen passes 0 while it is set. A plain flag would not do, because deleting that very game in list2_ must undo it. So spielLoeschen reads the selected name before teile::gespeichertLoeschen removes the row, and clears the record only if that name matches.

Edge cases: tippLoeschen changes the list so it no longer matches the file, which clears the record. leer and lauf replace or clear the tips and clear it as well. Deleting some other saved game leaves the record alone. Resetting ohneGezogene still happens only when closing is allowed. A table-driven test should cover: tips only listed, saved (no question), saved then a tip deleted, and saved then that game deleted (all but saved ask). It should also cover saved then another game deleted (no question), plus the No answer keeping the window open.